When the user presses the help key in the balance recalculation window, help does not open at the recalculation topic, as it already fails to do in several other windows. Each window should open help at its own page, so that help is useful where the user is working.

The TFMBCalc constructor builds a frameless dialog. It sets its object name and creates Panel1, but it never tells the help system which topic the window belongs to. The month-closing dialog, TFCloseMnth, is getting the same treatment, and that is part of recalculation too. So both should point at the "recalc" topic, and a user who presses help from either one lands on the same page. The other windows get their own topics: turnover, balance, chart and preview.

I am using the shared SetHelpTopic helper from storage/ui/HelpTopic.h and calling it on the widget itself. I could instead map topics by object name in one central table, but that keeps the topic far from the window that owns it. The call goes right after setObjectName, before any children exist. Because the window is a QWidget with the Qt::Dialog flag, and not a QDialog, I should check that the help lookup still finds the topic when focus is on a child control. A test should open TFMBCalc and check that its help topic reads "recalc".